Screenshot captures pick the picture format only from the output name's extension. There is no way to name a format outright, and capture and `snapkit convert` each decide the format their own way. Capture and convert should follow one rule, and a bad or unsupported output should be refused with the same clear reason. A second problem: a full-page capture of a page larger than the browser control is cut at the bottom or right with no sign of it. The result should say when that happened and give the page's size and the captured size, so the cut can be reported to the user.

Today `TCaptureJob::Save` builds a temporary name with a local `TemporaryName` helper. The name sits beside `File`, starts with a dot, carries a `.part-` suffix with the pid and a counter, and keeps `File`'s extension because that extension picks the format. `Save` then asks `FLens->SaveToFile` to write that name, renames it over `File`, and unlinks the temporary in the `host::Exception` handler. So the format decision is hidden inside the temporary's extension, and there is no place to honour a format the user gives. Convert has a similar problem: it rejects the output through `GraphicClassForFile` and builds its own "Unknown picture file extension" text.

I want one shared piece of tools code to own both the format decision and the write-to-temporary-then-publish step. Format resolution, from the name or from `FOptions.Given`, returns either a format or a reason, and `Save` throws that reason as a `host::Exception` so it ends up in `R.Error`. The capture itself becomes a callback that is handed the temporary name. That lets `TemporaryName` and the local unlink go. The shared writer then has to clean up the temporary when the callback throws. It also has to throw something the existing `host::Exception` handler catches, or a failed rename would escape `Save`, and that still needs a look. I prefer this to keeping `TemporaryName` private, because convert needs the same publish step and also a `-` output, and one rule for both commands is the point.

For clipping, I check only when `FOptions.View == wvFull` and the save succeeded. I read `ScrollWidth` and `ScrollHeight` from the document body through `FLens->Browser().OleObject()` and compare them with `FLens->ViewWidth()` and `ViewHeight()`. A page that is wider or taller than the view is clipped. If the document is already gone, the OLE access throws. I catch `std::exception` there and leave the fields untouched, because a missing page must not turn a written picture into a failure. The flag and the four sizes are also copied into `FResult`, so whatever reads the job's result afterwards can report the cut; in batch mode that will be a `ReportClipped` line on stderr.

Tests should cover several things. A page taller than the control under the full view should report clipped with both sizes filled in, and a page that fits should not. An unknown extension with no given format should fail with the resolver's message and leave no file behind. A failed capture should leave no `.part-` file in the folder. A given format should win for a name whose extension names none.